The DNA and database import routines pop up their questions (such as the new-allele prompt) straight from the core import code. That ties the import code to the windowing layer, so it cannot run without dialogs. The import code should stay free of any UI, while every dialog that imports still asks the user the same questions.

Today `CDatabaseSearchProfileDlg::OnImport` hands `import_options_` straight to `ImportDnaFile` together with a position code of 5. The other importers do the same with their own options and position: the known-profiles, database-search-import, missing-family, unidentified, older DVI and case dialogs, plus the app-level DNA import. Because of this the import code decides for itself how to ask the user things. The new-allele dialog header even sits under io, next to the import code.

I will make the import entry points take a questions object in place of the raw options. Each UI caller builds a dialog-backed one around its options and passes it in. Callers with no options, the database imports, pass nullptr. `ReadProjectFile` receives an allele-asking callback. I don't want to thread a bare function pointer through each call, because the interface gives room for more than one question. I also move the dialog headers out of io into case. The headless-host test should confirm the new-allele question still fires and that the import results stay the same.